The list and show commands hold whole verses in memory. To list, the program gathers every line of every verse only to print the first one. To show one verse, it copies that verse's lines and prints them after the file has been read. With a very large verse, or a file with many long verses, memory grows with the verse size even though the output is small. Both commands should give the same output as today while holding no more than about one line of verse text at a time.

Today `SurveyKeeps::onVerse` is called with the verse number and the whole `Verse` once its terminator is read. Because of that, the surveyor pushes every line into `verse.lines` whenever `onVerse` is set, not only when `verses` is requested. `List` then takes `verse.lines.front().text`. `Show` copies the lines of the wanted verse into `kept` and calls `PrintVerse` after `SurveyFile` returns. So the memory cost comes from the callback's shape, not from either command.

I will split the callback in two. `onLine` receives the verse number, the line's 1-based number within the verse, and the text. `onVerse` receives only the number when the terminator ends the verse. The surveyor then fills `verse.lines` only when `keeps_.verses` is set. It also keeps a count of lines in the current verse and resets it at each terminator. Lines in a verse that is not yet ended are reported as `survey_.verseCount + 1`. That also covers trailing text after the last terminator. The header comment and the call sites have to change to match, and `PrintVerse` has no remaining use.

In `List`, I keep a `first` string and set it when the line number is 1. I use it in `onVerse` and clear it afterwards, so an empty verse prints an empty entry and not the previous verse's line. The behaviour matches `lines.front()`, including a blank first line. Verses beyond `counted->verseCount` still return early. Trailing lines may set `first`, but nothing prints it.

In `Show`, `wanted` becomes a plain number and each matching line is written through `ForOutput` as it arrives. The old check on `line.at` goes away. I need to confirm that `chosen` cannot match a real verse on the time-of-day path before `wanted` is reassigned; it is probably 0 there. I also need to confirm that the first `SurveyOf` pass does not use these keeps. Printing during the read is acceptable because the chosen verse is already known to be ended by its "@" line. Still, anything else that `SurveyFile` writes would now appear in between the verse lines; I should check that.

Tests should check that `List` prints the first line of each verse with tabs replaced, and a blank entry for an empty verse. For `Show`, they should check that only the chosen verse's lines are printed, in order, and none from neighbouring verses or trailing text. This holds both by number and by time of day.